The Qt-dependent screen and payment headers now live in `ui` subfolders, and boxes and windows are drawn through a presenter that must be registered at startup. This benchmark still includes the old paths and never registers the presenter. It needs to build and run offscreen again.

This is a benchmark `main`. It runs offscreen: it sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, sets `PoliticaCaixas` to `Desassistido`, and then times bipes, defaulting to 500 with a floor of 20. It includes `payments/ProvedorServicosTela.h`, `transfer_screen/FitaDetalheView.h` and `transfer_screen/mrq415.h` at their old locations. Those headers now sit under `payments/ui/` and `transfer_screen/ui/`, so I point the includes there and keep the alphabetical order. `ServicosTela.h` stays where it is.

The module now calls `Registrar_ApresentadorQt()` when it loads, so boxes and windows are drawn with Qt Widgets. Nothing in this program would make that call, so I add it right after the `QApplication` is built and before `PoliticaCaixas::SetModo`, as the other benchmark and the test runner do. Registering before the screen services are filled is probably what matters. The check is simple: the binary builds and a bipe run completes without stopping at a missing presenter.